The new tests for pages whose content makes readers stop drawing part-way stamp a two-page file and then need to know, for every page, whether the stamp text shows up. The test helper can only extract words from one page at a time, so it runs pdftotext once per page. Across many content shapes and stamping ways, that adds up to a lot of process launches. I want a way to get the words of every page of a file from a single pdftotext run, while single-page extraction keeps working as it does now.

Today Words builds a pdftotext command with -cropbox -bbox, an optional -upw password, and -f/-l set to the one page. It runs the command and matches each <word xMin=... yMin=... xMax=... yMax=...>text</word> element with a regex into Word records. The parsing is tied to that one invocation. Checking a whole file means one process per page, which is wasteful for a test matrix that stamps several pages under five StampWay variants and many content shapes.

I'll pull the regex loop out into a function that takes bbox text and returns words. Words then becomes a thin wrapper that runs the same command as before and parses its output, so existing callers see no change. A new all-pages helper runs pdftotext -cropbox -bbox over the whole file without page bounds. It splits the output at each "<page " occurrence and parses each slice on its own, giving a vector with one entry per page, in order. Splitting the text is simpler than running a regex over page elements, and it reuses the word regex unchanged. The search for the next page starts at at + 1, so the current tag is not found again. The last slice runs to the end of the output, and the "</page>" tail does no harm because the regex ignores it.

Edge cases follow from this. A page with no words still gets an entry, since the page tag is present, so page indices stay aligned. If pdftotext fails or prints no page tags, the result is empty. Callers should check the size before indexing. The all-pages helper takes no password. The RC4 fixture uses an empty user password, which pdftotext probably opens without -upw, but that needs confirming. A test using it should assert that page two still shows "Page two" and that stamped pages show "STAMPED" only when the content does not stop drawing.